When a session compiles the same line and train sources over and over, each time leaving out one more record, every round compiles from the very first record again. On a text of many records that makes the whole sequence roughly quadratic, even though everything before the newly left-out record comes out exactly as in the previous round. Each round should instead take up from close before the record just left out. The results, meaning model, records and errors, must be identical to a full compile, and memory must stay bounded however long the sources are.

Right now this file offers `compile_pair`, which builds a fresh `Compiled` and runs `compile_scenario` from the start. A caller that adds left-out records one at a time pays for a full read on every round. The compiler's reading loops are being opened up to help with this. `read_line_records` and the new `read_train_records` accept an optional first candidate, and they report each record start to `ctx.reading` as a `ReadingPoint` carrying the file, the position after the candidate, the candidate itself, and the `LineLoop` or `TrainState`. `resume_line_source` and `resume_train_source` can then seek back to such a point. What is missing is the session side: something that keeps points and model copies, and that picks one to restart from.

I'll add `ReadOnCompiles`, which owns the request with its `left_out` cleared, a list of checkpoints, and a spacing. A `Checkpointer` observer records a checkpoint every `spacing` records. Each checkpoint holds the point, a copy of `RouteModel`, the number of records and errors so far, `record_at`, `record_keyword`, and a copy of the last record as it stood then. That last copy matters because a later candidate can take over the previous record's number, so trimming `records` alone would not bring back its earlier state.

Keeping a checkpoint per record, or caching whole rounds, would cost a model copy each time. A model is mostly its grid, so I set the first spacing from the grid's byte size divided by 4096, with a floor of 16. The idea is that copying the model costs about as much as reading that many records. Once there are `kMostCheckpoints` (32) checkpoints, I keep every other one and double the spacing. Memory stays bounded and the checkpoints stay spread over the text.

In `next`, I drop every checkpoint whose reading order comes after the newest left-out location. Reading order puts the line source before the train source, then compares line and column. This assumes the caller appends left-out records so that the newest is the one that matters, and I need to check that against the callers. If no checkpoint remains, or the round has no records yet (the first call), I reset `round` and compile from the start. Otherwise I restore the model, resize records and errors, put back the saved last record, and carry over `record_at` and the keyword. If the point lies in the train source, I also remove the line source from the store, because a full compile had already dropped it at that stage. Then I call `compile_scenario_from`, which probably dispatches to the right resume function. I copy the point before the call, since the resumed compile keeps adding checkpoints and may reallocate the vector under a reference. For the same reason the observer only appends a point that comes strictly later than the last checkpoint kept, so a resumed run does not duplicate the point it started from.

Other places need attention too. `CompileContext` needs a `reading` observer pointer and must expose `records`, `record_at` and `record_keyword` so they can be set before resuming. `TrainState` moves into the header so a point can carry it. `compile_scenario_from` needs a declaration. The callers that loop over left-out records should move to `ReadOnCompiles`.

Tests should compare every resumed round against a fresh `compile_pair` run with the same `left_out`, checking the model, the records and the errors. The cases to cover are: left-out records in the line source, in the train source, and ahead of every checkpoint (which forces a restart from scratch); a record whose number a later candidate takes over, right at a checkpoint; and a long text, to confirm that the checkpoint count never goes past 32 after thinning.